The source rendering in MonoVoice does the same per-sample bookkeeping in three places: the general path, the steady path and the moving path. Each one sets the VCA gain, splits out post-filter and pre-filter noise, and decides whether each oscillator pair can be heard. These copies have to match exactly, or the paths start to sound different. I want that logic to live in one place so the three paths cannot drift apart. The output must stay identical, sample for sample.

Today renderSources, renderSteadySources and renderMovingSources each repeat the same steps for base sample n. They fill vcaGain[k] from cOutput times segmentAmp, and fill postNoiseLeft and postNoiseRight from noiseRun at 3n scaled by cPostNoise. They then copy noiseRun at 3n+1 and 3n+2 into the two filter-rate noise slots 2n and 2n+1. Each path also works out the heard flags from cLevel1, cLevel2 and ringMode. A pair counts as heard when its own level is non-zero and, in ring mode, the other level is non-zero too. I'm moving the per-sample part into a force-inlined private member that takes k, i, n and noiseRun, because these run inside per-sample loops. The heard test becomes a const member that returns both flags for a given control index. The general path reads them with a structured binding, and the steady path keeps its array form.

One point needs care. renderSources writes the noise inside its j loop, interleaved with tickPair, while the helper writes both noise slots up front. That reordering is harmless only if tickPair never reads segmentSignals.noise. It also assumes that the local s in these functions is segmentSignals, since the helper writes that member directly. Both need a quick look. The moving path should read heardPairs(first) where it used the local levels. I'll also keep its own levelSub read if it has one. A test should render a patch through each path and compare the output bit for bit with the current build. It should cover ring mode with one level at zero.